The scripted socket layer that the search tests run on has fallen behind the socket layer interface. That interface now gets interface names and indexes from one listing of the system's addresses, can enlarge a socket's receive buffer, and reports datagrams the system dropped. The fake cannot yet lose replies to a full receive buffer, act like a system that does not report drops, or keep a name resolution waiting on a name server that never answers. Tests also cannot see how often route checks and interface listings happen. The fake should cover all of this so the search stays testable and reproducible.

Today the scripted layer answers InterfaceName by matching the local address against m_aInterfaces and InterfaceNameOfIndex by taking m_aInterfaceNames[nIndex - 1]. ResolveIPv4 returns at once from m_aHosts. Respond inserts every scripted reply as an arrival on the simulated clock. The base socket layer is dropping both its name lookups, by address and by index, in favour of ListInterfaceAddresses, which returns every address with its index and name from one query. It is also adding EnlargeReceiveBuffer, ReceiveWaiting and DroppedDatagrams. So the fake has to override the new virtuals and give up the old ones. Its listing must number interfaces i + 1, the same index Respond already puts into ipi_ifindex, so a reply's in_pktinfo still maps to the right name.

For a full receive buffer I want a simple knob, m_nRepliesToDrop. Respond uses it up one reply at a time and counts each lost reply in m_nDropped instead of inserting it. DroppedDatagrams returns that count, or -1 when m_bDropsUnknown is set, which is what the interface documents for Windows. EnlargeReceiveBuffer records the request in m_nReceiveBuffer and grants the whole size. A test can then check that the search asks for a bigger buffer, and that it reports lost replies without claiming there were none when the count is unknown.

A slow name server cannot be modelled with the simulated clock. The interface says resolution may block for seconds and runs on several threads at once, one per name, and those threads are real. So names in m_aSlowNames block on a condition variable until ReleaseSlowNames. That needs a mutex, a condition variable and a flag, plus an atomic m_nResolveCalls that any thread can bump and a test can read through ResolveCalls. A delay on the simulated clock would be simpler, but it would not show whether the search stays responsive while a resolver thread is stuck. There are two edge cases. The slow-name list is read without the lock, so it must be filled before any resolution starts. And a test must release the names before the layer is destroyed, or a waiting thread is left holding freed state. I say both in the comments.

I also add m_nHasRouteCalls and m_nInterfaceListings, counted in HasRoute and ListInterfaceAddresses. Tests should pin down several things. The interfaces are probably listed once per search rather than once per reply. A slow name does not stall replies from other hosts, and the resolve count shows it was tried. Dropped replies come out as the count the search reports, and an unknown count is treated as unknown. ReceiveWaiting gets no override here, so whether the base class's receive-one-after-another default fits this fake still needs a look.